The bad-input test compares written file names against the extraction log by decoding the whole 8-bit log to UTF-8 and matching the raw host file names. Now that the key's names are read as UTF-8, the log is written in Windows-1252 and host names come from UTF-8 program paths. The test has to keep confirming that every written file is listed in the log, whichever of these forms a reader produces.

Today the test reads DEFAULT.log byte by byte, decodes it with cp1252ToUtf8, and looks for each file's `filename().string()` followed by CRLF. Because the key reader now converts archive paths and names to UTF-8, the extractor resolves host paths through FolderNames from UTF-8 and writes the log with utf8ToCp1252. A name that goes through that path decodes back to the host name. A reader that still passes names along as 8-bit would instead leave the raw bytes in the log. `string()` is also not the program's UTF-8 form on every host, so matching with it is probably the wrong comparison.

I search a haystack that holds both the raw log and its decoded copy, and I convert the host name with displayPath. That way whichever form matches counts. Joining the two copies could in principle produce a false match across the seam, but every hit must end in CRLF, so I accept that risk. The test still checks that only the DEFAULT folder and its files exist, that the log is skipped, and that each written name appears in the log.